The per-stream buffer size that the frame callback checks is a plain field. It is read on the stream thread while a restart from the watch thread can rewrite it for the next stream. This is an unsynchronised data race. The field should be shared between the two threads without racing, and the size check must stay correct.

Today `openStream` allocates `kStreamBuffers` buffers of `payload` bytes and stores `payload` into `bufferBytes`. `onBuffer` runs on the stream thread. It compares `frame.bytes` against `bufferBytes` and zeroes the frame size when it exceeds it. The field is a plain `size_t`. A restart from the watch thread can therefore write it while the stream thread reads it, which is a data race. The `control` mutex could guard it, but taking a lock in the per-frame callback adds contention with feature calls. It also risks lock ordering trouble with stream stop, which probably waits on that callback.

So I make `bufferBytes` a `std::atomic<size_t>` and use relaxed loads and stores. Nothing else hangs off this value. It is only a bound for one comparison, so no ordering with other data is needed. Its only reader is the stream callback, it is written by the store in `openStream`, and the store happens before `arv_camera_create_stream`. A test should check that oversized frames still get `bytes` set to 0, including emulated frames whose size is derived from `rowBytes` times height. It should also restart the stream while frames arrive, under a thread sanitizer.